In an OpenGL-drawn view, the rubber band of a drawing command should not go through a client device context, since OpenGL draws that window. The band should instead appear with the scene: each move asks for a repaint without erasing. This behaviour needs a test.

Today the view hands the hub a source that opens a fresh CClientDC for each use whenever the window exists. An OpenGL view draws its own surface, so GDI drawing on top of it through a client context probably does not show reliably. The view will then give the hub no context when drawGL is set. The commands must cope with a null context by asking for a repaint without erasing, and draw the band during the scene's paint. I still need to check that the command code actually takes that path and does not just skip the band. Erasing would flicker the GL surface, so the request must not erase. Simply drawing nothing when there is no context would not work, because the band would vanish.

The test sets the hub's view DC to null. It runs command 32774, clicks, and calls Painted() on the test view, a new helper that calls CGLView::OnDraw(nullptr) to clear any pending redraw. It then asserts nothing is pending. After a move, it expects a pending redraw with no erase. Finally, Escape must leave the database empty, so cancelling still adds nothing.